The constant for the line-break share of text is named unlike what it holds. Beside names such as kRepeatCeiling and kAlphabetSize it reads like a break marker or a count, not a frequency. It should be renamed so the name says it is the expected share of '\r' in text, with no change in behaviour.

ShareInText maps each symbol to its expected frequency in text: kSpace for ' ', kStop for full stop and comma, kMark and kOther for punctuation, and so on. The '\r' case returns kLineBreak, which is 0.005. Nearby constants such as kAlphabetSize and kRepeatCeiling are not frequencies. Next to them, "kLineBreak" reads as if it were a break character or a count rather than a share. I want the name to say what it is, so I'll rename it to kLineBreakShare. Its value stays the same, and so does the one use in ShareInText.

I'm not renaming every frequency constant to the Share suffix. That would be a broader churn than this one confusing name needs. Before finishing I still need to search the project for any other reference to kLineBreak, since a missed one would break the build. Behaviour stays identical, so no new test is needed. An existing check that ShareInText(u'\r') returns 0.005 would confirm nothing shifted.